The test sources have drifted from the project's code style. Anonymous structs for parameter cases sit on one line. Case tables pack several entries per row with hand-aligned padding. Includes are out of order, and trailing comments use irregular spacing. Running the formatter over these files rewrites large parts of them, so any real edit ends up buried in unrelated whitespace churn. Bring the test files in line with the formatter's output so that reformatting them changes nothing. Every test must keep the same cases, values, tolerances and behaviour.

The DSP parameter tests use a recurring pattern. Each test declares a local anonymous struct, such as control, value, decibels and tolerance, or attack, release and seconds, and fills a `cases[]` or `voiced[]` array that a range-for loop walks through. Right now the struct body is written on a single line, and the initializers are packed two to seven per row with extra spaces to line up columns. That layout is hand-made, and it is not what the project's formatter produces. The same is true elsewhere: an include sits out of alphabetical order, and a trailing comment uses aligned padding instead of a single space.

The cause is simple. These files were written by hand and never passed through the formatter, or they were written before the current style took effect. Every time someone runs the formatter on a file they touch, the whole file reflows. The unrelated changes then hide the real edit in review. I want the files to already be a fixed point of the formatter.

I could try to keep the hand-aligned columns by wrapping the tables in formatter-off markers. That would keep the compact look, but it would be a permanent exception that the next author has to know about and respect. Accepting the formatter's output is cheaper: each struct member gets its own line, and with the trailing comma each initializer gets its own row. The tables grow taller, but every case now stands alone. Adding or removing one later touches a single line. I also accept the layout the formatter gives the long "limit, fast attack, side-chain filters" setting, even though joining it onto one very wide line is uglier than the hand wrap. Fighting the tool there would bring back the same special-casing.

The main risk is changing meaning by accident. I have to keep every tuple exactly as it is: the `Control` enumerators, the float literals with their `f` suffixes, and the doubles such as `1.0e-9`, `0.05`, `0.25 * std::sqrt (10.0)`, `20.0 * std::sqrt (600.0)` and `1.0e300`. The order of entries must not change either. Nothing depends on it for correctness, but the streamed failure messages identify cases by their values, and a reordered table would make old failure reports harder to match up. The program names in the factory-program table must stay spelled exactly as they are, because they are probably looked up by name. Swapping `<complex>` and `<cmath>` does not matter, since both are standard headers with no ordering dependency. Moving the comment after the `scHigh` call is pure whitespace.

No logic changes, so there is nothing new to wire up. The formatter configuration itself probably already exists in the project and still needs a look to confirm that it is the one producing this layout. Other test files may need the same pass, and I should run the formatter over the whole test directory rather than fix files one at a time.

No new test is needed. What I need to confirm is that the suite compiles and every existing case still runs with identical expectations. I should also confirm that running the formatter again over the touched files leaves them unchanged. That idempotence is the actual property I am after, and a formatting check in the build could hold it in place from now on.